When a frequency on a 3.125 kHz step is shown in the grid, its text has five decimals and so is rounded. Writing that text back snaps it to the channel raster, which can move the radio's frequency. A read-then-write round trip should leave every step's frequency unchanged.

Today EncodeFrequency parses the MHz text to Hz and tries EncodeFrequencyHz on that exact value. If the field cannot hold the value exactly, it falls through to raster snapping and picks the step from the third decimal digit. A 3.125 kHz step point needs six decimals, but DecodeFrequency gives five. The text therefore sits a few Hz off the true step, the exact encode fails, and the snapping can land on a different channel than the one the radio held.

Before the raster fallback, I will round the parsed Hz to the nearest multiple of 3125 and accept that value only if it lies within 5 Hz of the parsed value. That is enough to undo one dropped sixth decimal without catching text that is truly off-raster. Anything further away still goes to the existing snapping, so the off-raster and refusal tests should be unaffected. The new test round-trips fields from several steps and checks that DecodeFrequencyHz gives the same value before and after.